The project data object exposes its settings (title, file name, number of increments, stage count, current stage, the stage-file count flags and the rest) as plain public members, so any code, tests included, can read or overwrite them directly. Nothing then sees these changes as they happen, and whether the project counts as modified or listeners hear about it depends on each caller remembering to do it. I want every project setting reachable only through one read path and one write path, with stage switching, saving and opening behaving exactly as they do today.

Today the stage tests treat TProgramData as a plain struct. The fixture writes FileName, Title and NumIncrements straight into the object, and the assertions read NumStages, CurrentStage, Title, FileName, PreviousFileName, NumIncrements, HasMEICount and HasTiebackCount as fields. The file reader works the same way: it assigns Title, LongTerm, LongTermCode, HasMEICount and HasTiebackCount directly while parsing a data file or a stage file.

The trouble is that a public field cannot react to being written. A write to Title or LongTerm goes past any modified-state bookkeeping and any notification, so keeping the UI and the modified flag right depends on every writer remembering an extra step. It also lets half-derived state such as LongTermCode persist as a member, when the reader only needs the value long enough to compare it with kLongTermCode.

I make the fields private. Reads go through accessors named after the old fields, so Title(), NumStages() and CurrentStage() read almost as before. Writes go through setters such as SetTitle, SetFileName, SetNumIncrements and SetLongTerm, a generic Set keyed by data::Item for the numeric values, SetLegacy for the legacy load record, and SetStageFileCounts for the two stage-file flags that are always decided together. I could have kept public fields and asked callers to call a notify function afterwards, but that is the same opt-in discipline that fails now. Putting the hook inside the setter means the compiler rejects any write that skips it. LongTermCode stops being stored, and the reader compares the integer it reads directly.

Bulk work is the edge case. Reading a file calls many setters one after another, and announcing each one would be noisy and could show a half-loaded project. So ReadInputFile and ReadStageFile open a TProgramData::ChangeBatch for their whole scope. ReadNewProject opens one with Announce::Never, because it builds a project nobody is watching yet. The order of operations in the readers stays the same: RaiseEmptyTablesToMinimumRows, then SetModified(false), then the stage-file counts, so a freshly read file still ends up unmodified. Stage switching reads each stage through ReadStageFile, so it should keep the modified state the caller had, and the test that clears the flag and switches back to stage 1 checks exactly that.

Every other place that touches these members also has to move over. That includes the other test suites, such as the new-project defaults test, the unit-conversion test and the older-layout test, plus whatever code in the stage, save and unit-conversion paths still uses the fields. Those callers still need to be found and checked, and the compiler will list them. Where a setter might now mark the project modified, I need to confirm that the fixture's setup writes do not change what later tests expect. Probably they do not, because every test that asserts IsModified either does something that modifies the project first or clears the flag itself.

For the tests, the point is that behaviour stays the same while access changes. The stage tests keep every assertion and only switch to the accessors: three stages start as copies with CurrentStage() at 1, switching preserves per-stage edits and the title, Save As moves stage files and updates FileName() and PreviousFileName(), shrinking the stage count deletes the extra stage files, and older stage files open with both count flags true. If all of these pass unchanged, the encapsulation has not altered any stage semantics.